The navigation code keeps its own private copy of the rules for reading an address's scheme and for deciding whether an address is a web address. Elsewhere in the shell a second notion of "web address" exists, and the two can drift apart. The rules should live in one shared place that both navigation and the shell's other code (forms included) rely on. Then navigation decisions and other checks always agree on what counts as a web address.

Right now this file has a local SchemeOf. It takes the text before the first colon, requires a leading letter followed only by letters, digits, "+", "-" or ".", and returns it lower-cased, or an empty string when malformed. It also has a local IsWebAddress that accepts only http or https followed by "://". MayNavigate uses both, also letting about, blob and data through. A separate web-address helper exists under the shell's logic area, and the forms test checks TutorialPlayerAddress against it. Two definitions of the same idea can quietly disagree. I'll consolidate into a shared web/address.h that provides AddressScheme and IsWebAddress over plain string views. I'll delete the local copies and have MayNavigate call AddressScheme. The shared versions should keep the existing behaviour exactly: lower-casing, the empty result for a missing or leading colon, and the character set.

The forms test then includes the new header and passes TutorialPlayerAddress().bytes(), since the shared check takes a string view and not the shell's address type. The old shell/logic/web_address.h and its callers still need a look to retire or redirect them. Tests should pin down AddressScheme on mixed case, an empty scheme, a leading digit and a bad character. IsWebAddress should accept "HTTPS://" and reject "http:" without slashes. MayNavigate should keep admitting about, blob and data and rejecting other schemes.